In a GNOME Wayland session the program falls back to X11 through XWayland. That means it can only place windows of X11 programs, and it uses X11 hotkeys. GNOME sessions should get native window placement and global hotkeys through GNOME Shell, using the program's own Shell extension. When GNOME Shell is running but the extension isn't active, the startup notice should tell the user how to bring it in, rather than give the generic XWayland caveat.

Today `chooseDesktop` handles a Wayland session with a usable session bus by trying only `KWinDesktop::connect`. Sway is probably handled elsewhere. Anything else falls through to `LinuxDesktop` with `X11HotkeyFacility` and the notice from `x11PlacementNotice`. So on GNOME we end up on XWayland, and the user gets a caveat that doesn't say GNOME needs anything extra. I'll add a GNOME branch right after KWin, under the same Wayland-and-bus condition. `GnomeShellDesktop::connect(bus)` returns a desktop only when the extension answers, and it is paired with a `GnomeShellHotkeyFacility` on the same bus. KWin stays first, so a Plasma session is never misread as GNOME.

The fallback needs a better message. I don't want to fail hard when the extension is missing, because X11 placement still works for X11 programs. So I keep the X11 path and only swap the notice. When the session is Wayland, the bus is present, and `gnome::shellRunsWithoutExtension(bus)` says Shell is up without the extension, the notice becomes `gnome::missingExtensionNotice`. That notice gets `$DISPLAY` because the fallback is still XWayland, and I pass an empty string when `$DISPLAY` is unset. Tests should cover four cases: KWin still wins when present, GNOME with the extension picks the Shell desktop, GNOME without it keeps X11 but shows the extension notice, and a non-GNOME or X11 session keeps the old notice.